On GNOME under Wayland, choosing a capture hotkey in the hotkey dialog adds a GNOME custom keyboard shortcut for it. No check is made first on whether GNOME already uses that key combination. Examples are the shell's, window manager's or media keys' own bindings, or another of the user's custom shortcuts. When it does, the new shortcut never fires and the user has no idea why. The dialog should notice that the key belongs to something else, say which binding holds it, and stay open so the user can pick another key.

Today, on a desktop that keeps global keys to itself, the dialog's Yes path saves the hotkey and offers a GNOME custom keybinding that runs the capture command. This file already knows how to talk to gsettings, and it has a check for whether our own shortcut exists. It has nothing that asks whether the chosen accelerator is already bound anywhere else. GNOME accepts a duplicate binding without complaint, and one of the two simply wins. So the user can end up with a shortcut that looks set but does nothing.

I want a lookup, gnomeShortcutOwner, that takes the accelerator we are about to write and returns a readable name for whatever already holds it, or an empty string when nothing does. It walks "gsettings list-recursively" over the shell, window-manager, mutter, mutter-wayland and media-keys schemas. Any schema that fails to list is skipped, since not every desktop has all of them. Each output line is schema, key, then a value. I pull every quoted string out of the value and compare it against the accelerator. On a match I return "schema key". After that I go through the user's custom-keybindings list, skip our own kPath, and read each entry's binding. On a match I return that entry's name, falling back to its path. The initial read of the custom-keybindings list is not guarded, so whoever calls this has to cope with a runtime_error there.

Plain string comparison will not do. GNOME writes the same combination in many forms: modifier order varies, "<Primary>", "<Ctrl>" and "<Control>" are the same key, as are "<Alt>" and "<Mod1>", and "<Super>" and "<Mod4>". Case also varies. normalAccelerator therefore strips the leading "<...>" groups, folds the known names into a bit set, and rebuilds them in a fixed Shift, Control, Alt, Super order in front of the lowercased key name. A modifier we never press, such as Hyper or Meta, makes a different accelerator. In that case I return the whole trimmed, lowercased text, so it can only equal an identical spelling. A string with known modifiers and no key normalises to empty. Because the wanted accelerator also passes through this, an empty wanted value short-circuits to "no owner".

For the values I use stringsIn, a small parser for single-quoted GVariant strings that honours backslash escapes. The same parser handles a single string, a string array and the list of keybinding paths. I prefer this to pulling in a GTK accelerator parser or GVariant bindings just for the comparison. GVariant can print a string in double quotes when it contains a single quote. No accelerator should look like that, so I accept the gap.

The dialog side has to change too. OfferDesktopShortcut needs to return false when the key is taken, after telling the user who owns it. BtnYesClick should then save and close only on true. Otherwise the dialog stays open for another key.

Tests should pin down normalAccelerator: reordered and aliased modifiers compare equal, letter case is ignored, an unknown modifier never matches its known-modifier lookalike, and a string with only modifiers gives empty. They should pin down stringsIn on arrays, on escaped quotes and backslashes, and on "@as []". Against a faked gsettings, they should show that our own kPath entry is never reported, that a media-keys binding is reported as "schema key", and that a custom binding is reported by its name.